The recharge screens' sources have drifted from the project's formatting style. Some statements are wrapped although they fit within the column limit, and others overrun it. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. Bring the code in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

In this file, three spots disagree with what the formatter produces, and the sibling recharge controllers have the same drift. The kCaptions array initializer is split in the middle of its list instead of breaking after the opening brace. The trailing `true` argument of the failure callback in alipayDetail sits on a line of its own. The one-statement body of topBtnClickAction is spread over three lines, though the whole function fits on one. The other controllers show the reverse fault too: lines that overflow the limit, such as the note string and some constructor calls, need rewrapping.

The right fix is to run the project's formatter configuration over these files. Hand-tweaking one style choice would just drift again. I leave every token as it is: the caption strings and their order, the showHUD message constant, the `true` flag, and the popBackTo targets. That makes the change purely whitespace. A whitespace-insensitive comparison should come back empty, and the build should behave the same. No test logic changes. At most, a format check in CI could pin this down so the drift doesn't return.